Today the urine_24h and feces_24h columns report only the activity excreted into the sinks over the collection window. They ignore decay of the collected activity in the bottle up to sampling time and daughters grown in it. This makes bioassay comparisons wrong for short-lived nuclides. Groups should be able to weight their member compartments. Stable nuclides should not get meaningless nuclear-transformation (U) columns.

Right now each 24-hour column is a Collected column over a nuclide's urine or faeces sink compartments, and the sinks just accumulate what is excreted. So the value is what entered the sink over (max(t − 1, 0), t], with no decay after arrival. For a nuclide like I-131 that is close enough. For a half-life of a quarter day it overstates what a lab would measure at t, and it never counts a daughter growing in the bottle. I'm replacing the Collected kind with UrineSample and FecesSample kinds that carry no terms and are computed by the new excreta_samples.h logic. I'm not adjusting the sink sums, because a correct sample needs the excretion history convolved with the bottle's own decay chain. Group sums switch from weight 1 to group.Weight(m). The header comment changes to "weighted sum" to match.

When DecayConstant() is 0 the nuclide makes no transformations, so I skip both the per-compartment and the group U columns, and I document that in the header. Tests should pin the one-compartment closed form e^{-l t}(e^{-k s} − e^{-k t}), including the stable case, sink names in mixed case, and fast clearance. They should also check the row at 0, that the other column stays 0, and the parent–daughter sample with in-bottle ingrowth. Callers that look up U columns for stable nuclides probably need a look.